The test that checks the file dialog's German texts repeats the same assertion once per widget: three label checks and six tooltip checks, each spelled out in full. That makes the list of widget names and their expected German texts hard to scan and tedious to extend when another widget needs checking. I'd like those expectations written as plain name-and-text data that is checked uniformly. The behaviour being tested, the labels and hints it covers, and the texts it expects must stay exactly the same.

Right now the test gets the dialog from the form and asserts its title. It then calls `Label(dialog, "...")` three times and `Hint(dialog, "...")` six times, comparing each result against a `QStringLiteral`. The data is just pairs of an object name and an expected string. I'll put the label pairs in one small array of `std::pair<const char *, const char *>` and the hint pairs in another. Each array gets looped over with a structured binding, and every entry gets the same `EXPECT_EQ`. The transport tests are getting similar tidying elsewhere, where repeated folder setup is folded into a helper that takes pairs of names. So pairs of C strings are a consistent choice here.

One thing changes once the texts are no longer `QStringLiteral`: the expected strings become plain narrow literals holding "Zurück", "Vorwärts" and "Übergeordnetes Verzeichnis". I'll build the `QString` with `QString::fromUtf8` so the umlauts decode the same way the literals did. That assumes the source is compiled as UTF-8, which the old literals already relied on. `Label` and `Hint` were only ever called with string literals before, so they probably take `const char *`. I still need to confirm that the names from the array pass through without conversion.

I'm keeping `EXPECT_EQ` rather than `ASSERT_EQ`, so one wrong text doesn't hide the rest, as before. In a loop the failure message shows the expression `Label(dialog, name)` rather than the literal name. However, gtest also prints the expected value, and each expected text is distinct in both tables, so a failure still points to one entry. The test should pin down the same nine widget names and the same nine texts, with nothing added or dropped. The title check and the push-button text collection after the loops stay untouched.